The report can only take its backlinks from the configured backlink source. A user who already holds backlink exports, such as Search Console's "Latest links" file, cannot run the report on those addresses. What is wanted is a way, from the File menu, to choose exported backlink files and run the report for the typed site on the links they contain. Files that cannot be read should be refused with a clear reason before any request goes out. When the run ends, the status line should say what was imported.

Today the main window's header declares settings, export, exit and about actions, and StartOrCancelReport does everything itself. It checks that MakeSiteKey gives a non-empty key and prompts "Please type the address of a website to profile." when it does not. Then it remembers the site, sets up progress and the cancel button, and builds a RunRequest with only the site text and the page limits. There is no path that carries backlinks from anywhere else into a run.

I am splitting that start logic in two. SiteTyped does the address check and the prompt. StartRun takes an optional shared pointer to the imported backlinks and passes it on as RunRequest::imported. A request with that pointer set uses the imported links in place of the configured source, and the backlink page limit does not apply. The Run button calls StartRun(nullptr). A new OnImportBacklinks slot, connected to an "Import Backlinks..." action, checks the site first, then reads the chosen files and starts the same run. I prefer this to copying the start code into the new slot, because both paths should remember the site, set up progress and start the timer in the same way.

Some state has to change with it. The import action is disabled while a run is going and enabled again at idle, so a second import cannot start in the middle of a run. importSummary_ holds the import's summary text. At idle it replaces "Idle", but an error line still takes priority. File choosing goes through the prompts hook, so the window fixture gets an open-files answer. Tests should pin down several things: a refused file starts no run, an empty address prompts before any file dialog opens, and the summary shows up at idle. They should also check that a plain run after an import shows "Idle" again.